Player names that show nothing are accepted today, such as names made only of spaces, ideographic spaces, Hangul fillers or blank braille. They look empty on every screen, in the log and on the terminal. Such names should be refused the same way a name of bad length is. The player or peer should be told plainly why.

Today the factory's Validate checks the UTF-16 length of the name, which must be non-empty and at most MaxNameLength. It then throws CNameCharacterError, a subclass of CNameLengthError, when HasControlCharacter finds something. A name like three spaces or two U+3164 passes both checks. The invisible set probably also needs widening: U+2065 and U+206A belong in it. I want one place that decides a name's fault, so the settings screen and the network entry path give the same answer. I'll add CBlankNameError deriving from CNameLengthError, next to CNameCharacterError. That way any caller catching the length error still refuses a blank name with the NameLengthInvalid code, and callers that explain the reason catch it first.

Order matters. The length check comes first, then the blank check, then the character check. A space plus a word joiner counts as blank, while "COM" plus a word joiner is a character fault. Blanks between letters stay allowed. Tests should map each example to its fault and check that ValidateUnitProfile throws the matching type.